Setting up a player in an interception session is error-prone. InterceptPlayer::init takes eleven positional arguments, many of them floats or unsigned ints side by side. Swapping the slow and fast dash powers, or the kick cycles and the see-ball delay, compiles cleanly and gives wrong tables. The play mode a session reports is also a bare unsigned int that can be 3 or 5, and in this context 5 means "ball went out," not what the play-mode numbering says. Player setup should read clearly at the call site. The session outcome should carry its meaning in its type while reporting the same numbers as today.

Today init receives p and ball, then isKicker, kickCycles, seeBallDelay, three dash powers, posDevOffset, isBlocker and catchInPenaltyAreaOnly, all positional. Nothing at a call site shows which value goes where. The tests pass literal runs such as false, 1, 1, 50, 100, 100, 0.5, false, true. A transposition between the same-typed neighbours cannot be caught by the compiler. Inside init, the parameter seeBallDelay shadows the member of the same name, which is why the body has to write this->seeBallDelay.

I am bundling everything except the player and the ball into a plain aggregate with default member initialisers. addPlayer can then fill in only the fields that matter for the role it is setting up. The tests can still brace-initialise in the old order, so their numbers stay the same. Named fields also remove the shadowing, and the body simply reads params. The alternative the code suggests is to keep adding positional parameters, or to split init into several setters. Setters would leave a half-initialised record between calls, and init fills all four tables in one pass. So I keep one call.

For the play mode, the implementation uses private constants RUN_PLAY_MODE_ON = PM_PLAY_ON and RUN_PLAY_MODE_OUT = 5, while the header exposes unsigned int. KickInterceptCalculate even hardcodes 3 as its initial value. I am adding an enum with unsigned int as its underlying type, with IRO_IN_PLAY = PM_PLAY_ON and IRO_BALL_OUT = 5. Both classes will return and store that type. The numeric values do not change, so any caller that compares against numbers still works. Callers that store the result in an unsigned int keep working through the implicit conversion of an unscoped enum.

KickInterceptCalculate's header then needs the full InterceptCalculate header instead of forward declarations, because it names the enum. Every assignment of the old constants has to change to the enum values. The field order of the aggregate has to match the old argument order exactly, or the existing tests will quietly shift their values. The tests should keep pinning the dash tables, kicker waiting, the top-speed limit and the goalie radius. They should also check that an out-of-field run reports IRO_BALL_OUT and that a run ending in play reports IRO_IN_PLAY.